Constant names across the project are inconsistent. Some SQL strings, widths and messages are plain PascalCase and look like types or members, while the code otherwise uses a k prefix for constants, for example kOperators. All such constants should follow the k-prefix convention so they are recognizable at a glance. This includes the benchmark code that reads the dialogs' list queries.

The two return dialogs publish their list queries as static inline members. Tcaituihuan::StockListSql selects every stock row with its rowid, and Txiaoshoutuihuan::LinesSql selects every sale line. This benchmark file reads both to know which query the screens open, in purchaseReturns and salesReturns. Other constants follow the same PascalCase pattern: the button and combo widths, AdministratorName, LineGone, the export Filter and the dialog caption. Meanwhile kOperators already uses the k prefix. Renaming the two dialog members to kStockListSql and kLinesSql breaks this file, so its two references have to follow.

This is a pure rename. The query text, batchSize and the report calls stay as they are. The compiler catches any missed use, and a full build of every target, the benchmark included, is the real check. Leaving aliases under the old names would only drag out the inconsistency. Because these are static members, string-based uses are not a concern. Still, I should grep for the old names in comments, or anywhere code reads a literal copy of a name, in case some reference escapes the compiler. No new test is needed. The benchmark should still run and report the same rows.